The main view still shows placeholder panels where the GPS info and the map should be, so the real GPS data and map never appear. The real GPS info and map dialogs should sit in those slots, with the map built from the saved settings. The map's full-view button should always match the actual full-view state. Today nothing keeps it in step when Escape or the video ends the map's full view.

Right now the CMainView constructor fills gpsInfo_ with a generic CPanelPlaceholder labelled "CGpsInfoDlg" and map_ with a MapPanelPlaceholder. Layout and the panel getters only work through those QWidget pointers. I'll build a CGpsInfoDlg and a CGpsMapDlg instead, with the map taking MapPageOptions::FromSettings from the context settings. The existing gpsInfo_ and map_ pointers will point at the new dialogs, so Relayout and the gpsInfoPanel()/mapPanel() accessors keep working unchanged. I'll also keep typed pointers and add getters in the header, so other code can reach the dialog-specific API without casting. That takes new forward declarations plus the two map includes.

Full view can end from several places, not only the map's own button. OnFullView is probably where those paths converge, so that is where I sync the button: after mapFull_ is settled and before Relayout, I call SetFullViewButton(mapFull_). A test should enter map full view, leave it through Escape and through the video path, and check that the button then reads not-full. It should also check that both panels are the real dialogs.